The loop tests, like the other test sources, do not match the layout our formatter produces. Running the formatter over them rewrites many lines: packed parameter lists, one-line if/else bodies, and long `EXPECT_EQ` calls that wrap their expected value onto a separate line. Because of this, any later edit to these files picks up unrelated layout churn, and a format check on the tests cannot pass. I want these tests to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

This file holds the parameterized loop tests. `PartSplits` checks the fetch, transform and store sequence for various part plans. `HostFailures` injects a failing getpart or putpart and checks the returned status and the call trace. Two plain tests cover rejected and boundary strengths for `QOVA_SatuVariation`. The logic is fine. The layout is the problem: it was written by hand, or under a narrower width, so the formatter disagrees with it in several places.

The disagreements fall into a few patterns. In the `INSTANTIATE_TEST_SUITE_P` calls, cases like `SplitCase{4, {4}, "GPR0R0"}` and `SplitCase{0, {0}, "GPR0R0"}` sit one per line even though two fit on a line, so the formatter bin-packs them. In `HostFailures`, the `if (c.on_fetch) ... else ...` sits on two compact lines, and the configured style puts each branch body on its own indented line. The `EXPECT_EQ(h.run([&](...) { return QOVA_SatuVariation(in, out, strength); }), -1)` calls currently break before the expected value. The formatter prefers to break right after the opening parenthesis and keep the lambda call and the `-1` or `0` together on one continuation line. The `<< strength` stream stays on its own line after that.

I will run the project's formatter on the file instead of adjusting lines by hand, because the goal is agreement with the tool, not my guess at its output. I will also leave the style configuration alone. Tuning options to keep the current shape would be more work, and it would probably just move the disagreement into other files. The other test files and the fuzz harness get the same treatment at the same time, so the whole tree matches one rule set. In the fuzz harness that includes letting include sorting move `host/trace.h` up among the other includes.

I need to watch a few details. The comment inside the `HostFailures` value list, about the failed store's part, must stay directly above `FaultCase{false, 1, -9, "GP"}` so it still annotates the right case. After bin-packing, that case shares a line with `FaultCase{false, 2, -1, "GPGP"}`, which is acceptable since the comment still sits right above both store cases. The trailing comments in the saturation cases elsewhere get realigned but stay on their original values. The include reorder only changes the order of project headers. I should still confirm that nothing depends on `host/trace.h` coming after `reference_filter.h`, but probably nothing does.

No test needs to change its expectations, because nothing semantic moves. The check is that the suite builds and every case still passes with the same names and parameters. Running the formatter again should then produce no changes. The case lists in `PartSplits` and `HostFailures` need a quick comparison before and after, to confirm that no value was dropped or reordered while the entries were being repacked.